The help text for the Qt options pads every option name to a fixed column, so the option help does not line up neatly. If a name with its value placeholder is as long as or longer than that column, it runs straight into its description. The column should fit the longest option, so the help always reads cleanly.

Right now qtOptionsHelp builds each row as it walks kQtOptions. For each option with help text, it takes the left part ("-name", plus " <value>" when the option has one) and left-justifies it to a hard-coded 34 characters. Then it appends the help and indents the row by 2. leftJustified pads but does not truncate, so a left part of 34 or more characters gets no gap at all before its help text. Also, the fixed number does not follow the options when they change. I'll make two passes instead. The first collects the left/help pairs and tracks the widest left part. The second pads every left part to that width plus 2, which keeps at least two spaces before the help. The header line and the indent stay as they are. Options without help are still skipped.

A test should check two things in the printed help. First, every help description starts in the same column. Second, the longest option name is still followed by a two-space gap.